On the desktop build, a pointer click on an action sheet cannot be matched to the button drawn under it. The sheet can draw its title and its buttons, and code can tap a button by index. Nothing answers which button sits at a given point, though. Mouse input therefore cannot reliably pick a sheet button, and this matters most for the cancel button that is drawn apart under a gap. The sheet should report the button under a point, or no button, and it must agree exactly with where the buttons are drawn.

Today ActionSheet::draw works out the layout inline as it paints. It keeps a running y that starts at 0, or at the title height (the wrapped text height plus 24) when there is a title. For each entry from shownButtons it adds kSheetMargin before the cancel button when that button is last and drawn apart, then draws the row and moves down by kSheetButtonHeight. The geometry exists only inside draw. Any hit test would need a second copy of that arithmetic, and two copies can drift apart, for example over the margin before the cancel button or over how tall a long title wraps.

I want one source of truth. I will pull the title height into titleHeight() and the row layout into buttonRows(). buttonRows() returns each shown index with its frame, a full-width band of kSheetButtonHeight, and works out cancelApart the same way draw does, from the last shown index. draw then reads y and the cancel button's rounded rect from the row frames. The new buttonIndexAtPoint walks the same rows and returns the first one whose frame contains the point, or nullopt. The title area and the margin gap contain no row, so they give nullopt. The header declares the Row struct and the two helpers and marks buttonIndexAtPoint as an override, so AlertPanel probably declares it virtual and a pointer layer uses it. That still needs a look.

A test should cover three points: the first button just under the title, the cancel button below the gap, and a point in the gap itself, which should give nullopt. It should also cover a sheet without a title, where rows start at 0. On a tablet the cancel button is not shown, so it must never be returned there.